When the activities tab is left and reopened in another city before the first list request answers, the late answer from the earlier visit is ignored without any trace. Nothing tells a developer or a test that the answer arrived and was thrown away, so there is no proof that a stale list is never shown. The wanted outcome is a debug message whenever a stale list answer is dropped, and a test that checks the reopened tab shows the new city's list.

Right now the success callback in ActivityViewController::requestList checks that visit equals m_visit and that m_onScreen is set before calling requestUserCallBack. If either check fails, the answer just falls through. The behaviour is probably correct, but it cannot be observed. A test that only checks the final list could pass even if the delayed answer never arrived before the test ended. It would then say nothing about the race I care about.

I want to flip the condition into an early return that logs "late answer dropped, code" followed by kActivityList through qDebug. I'm keeping the log to the list path and leaving the error callback alone for now. In the test file, initTestCase installs a message handler that records QtDebugMsg texts into a static list and then passes every message on to the previous handler, so normal output stays the same. init clears that list so each test function sees only its own lines. I hook at the message handler rather than adding a test-only hook to the controller, so production code stays unchanged apart from the log.

The new test, anEarlierVisitsAnswerIsDropped, launches in 北京市 and injects an 800 delay on kListAction once. It selects the tab, waits until exactly one request is seen, leaves the tab, switches to 广州市, and shows the tab again. It then waits up to 10000 for the exact line "late answer dropped, code 100", which probably assumes kActivityList is 100, and checks that the first shown name is still the 广州市 entry. That pins both facts: the stale answer really came back, and it did not overwrite the fresh list.